Every step of the slideshow copies the whole current picture into the shadow copy of the screen. It does this even when the picture is a still image that is already there, at the same place, unchanged. Each transition frame is also built in a separate full-size buffer and then copied into the shadow again. On large screens this wastes time on every step and every transition frame. I want these redundant copies gone, with exactly the same picture on screen as today. The rule that picks the next picture should also be the same one that picks the next music track, kept in one place.

Today DrawShowFrame hands the current output to PresentBitmap. PresentBitmap draws it to the window or the DirectDraw surface, and then unconditionally copies it into the shadow. In window mode that copy goes to screen_ at the offset; in DirectX mode surface_ is assigned from it. For a still picture that copy repeats every kStepMs with identical content. Transitions are the other cost. TransitionFrame renders into work_bitmap_, and ShowWorkBitmap then draws work_bitmap_ and copies all of it into the shadow. FormShow also sizes old_bitmap_, new_bitmap_ and work_bitmap_ to 800 by 600, although RunTransition sizes old_bitmap_ and new_bitmap_ again before using them.

For still pictures I will keep a small record of what the shadow holds. It is a flag saying the last step put the still picture there, plus the position it went to. DrawShowFrame still draws to the window or surface every step, but skips the shadow copy when the picture is still, the flag is set and x and y match. A living picture changes in place, so it is copied every step, and the flag simply follows is_still_. I prefer this to comparing pixels, which would cost as much as the copy. I also prefer it to caching a pointer to the source, because LoadCurrentPicture can refill the same bitmap object.

The risk is a stale flag, so every other writer to the shadow must clear it. That covers the black fill in ShowIdle, LoadCurrentPicture (the picture and its place may both change), each transition frame, FormShow and FormClose. I also need to look for any other path that writes screen_ or surface_, since a missed one would leave the old image in the shadow.

For transitions I will drop work_bitmap_ entirely. TransitionFrame will render straight into the shadow, screen_ or surface_, which is then drawn whole. That removes one full-frame copy per frame. It only works if old_bitmap_ no longer aliases the shadow, which holds: it is a separate bitmap filled from it. In the window path old_bitmap_ becomes an Assign of screen_ rather than SetSize plus CopyRect, so it has screen_'s size, and rendering into screen_ leaves that size alone. In the DirectX path old_bitmap_ and new_bitmap_ take w by h from the current shadow, or 800 by 600 when it is empty. The shadow therefore ends up the same size work_bitmap_ used to give it. With that, the 800 by 600 presizing in FormShow is dead and can go.

NextPictureIndex and NextMusicIndex carry identical bodies. Both advance and wrap in order. When shuffling, both return 0 for fewer than two items and otherwise draw from Random until the result differs from current. I will move that body into one shared helper and have both call it. The music header comment will point there, and music_player will no longer need the random header directly. Behaviour should not change, including the in-order wrap and the count below two case.

Tests should check three things for the shadow. A still picture drawn on two steps leaves the shadow holding that picture at the right offset. After the black fill in ShowIdle, the next step puts the picture back. A change of offset or a newly loaded picture is copied even though the picture is still. A transition should leave the shadow at its end percent frame and at the same size as before. For the shared helper, the in-order case should return current + 1, wrapping to 0 at count. Shuffle should never return current when count is at least two, and should return 0 below that.